Resolving a dialogue event's argument path is too slow on the common path, where every argument has an exact branch in the tree. Each lookup makes a recursive call per level, and every step of the child binary search reads a whole node just to compare one key. I want resolution to be cheaper in that case. The result must be exactly the same in every case, including when the search falls back to default branches.

Today `BestMatch` is recursive. At each level it calls `FindChild` for `path[0]`. If that finds an exact child, it recurses with `BestMatch` and only uses the level's `DefaultChild` when the deeper search returns `kNone`. Most paths match exactly all the way down, so we pay a call per level for nothing. Inside `FindChild`, each probe does `Node(middle).key`, which probably copies the full `SnArgumentNode` when only its key is needed. I'll make `BestMatch` walk the exact branch iteratively first. If it reaches depth `left`, it returns that node. Otherwise it hands the original node and path to a new `BestMatchFrom`, which keeps the old recursive backtracking logic unchanged and recurses into itself. This gives the same answer: the recursive search also tries exact children first at each level, so a full exact chain is always what it returns. I'm not folding backtracking into the loop, because that would need an explicit stack and the rare fallback case does not justify it. In `FindChild` I'll memcpy just the first word of the node from `m_nodes`. This relies on `key` being the node's first field, which I should confirm in the struct. One edge case: with `left` of zero, the new entry returns `node` immediately instead of indexing `path[0]`. `Resolve` probably never passes zero, but that still needs a look.

The header needs the `BestMatchFrom` declaration. Tests should pin down three cases: full exact matches, a dead-end exact branch that falls back to the default, and a fallback at the last level. Each should give results identical to the old behaviour.